The hostile-page suite already covers navigation loops, window storms, dialog loops, memory bombs and frame bombs, but nothing makes a page start a flood of downloads. A page that starts two hundred downloads at once should not freeze the window or break the other tab. Every download should either arrive complete with the right contents or leave no file behind, never a truncated or half-written one. The suite needs such a page, served by its local server, so this is checked on every run alongside the other storms.

Each hostile page here is an entry in ServedPages: a name, a path, how the storm is expected to end (StormEnd), and a StormPage built from a script with a start(ms) function and an optional body. The local server serves these pages plus helpers like /frame and the /redirect chain, whose handler reads its number from QueryOf. No page and no handler produce downloads, so the browser's download path is never stressed. I want one more entry, DownloadStorm at /download-storm, ending with the final title like the window and dialog storms.

How the downloads get triggered matters. If I put 200 links in one document and click each one, they all navigate the same frame, and successive download navigations there cancel one another so only the last arrives. That would test almost nothing. So the script writes 200 iframes into a links div, each with its src set to /download?i. Every frame then gets its own download. The script starts everything at once instead of spreading the work over ms, and calls finish after 200 ms so the title check still happens. The count 200 is written literally in the JavaScript. It has to match the header constant kDownloadStormFiles, which the test loops over, so I'll keep the two in step by hand.

The server needs a /download handler. It parses i from the query with atoi, returns status OK with application/octet-stream, and adds a Content-Disposition attachment header naming the file storm-i.bin. The name and the contents come from DownloadStormName and DownloadStormBytes. These sit outside the anonymous namespace and are declared in the header, so the test can compute exactly what each file should hold. Each file starts at 16384 bytes and grows by 311 bytes per index. Its letter pattern is shifted by i, so two files that got swapped, or a file cut short, both show up as a mismatch instead of passing by chance. A missing or garbled query gives atoi zero, which just means file 0.

On the test side, each test needs its own Downloads folder; it is set through user-dirs.dirs, so the storm never writes into a real one. The test should wait until no hidden, partially written file is left and the folder has been stable for a while. It should then require that every file present is one of the expected names and matches DownloadStormBytes exactly. Files that never arrive are acceptable; truncated ones and unexpected names are not. The usual responsiveness and memory checks should apply to this page as well.